Building the project files for a skin model is tied to whatever is on disk at that moment. The builder takes only the model and the .spj path, so finding the texture seems to happen somewhere inside it. That makes it harder to test and to benchmark, and it leaves callers with no say over which texture file is used. Callers should be able to supply the texture they have already found, or supply none. Output must not change: the texture is still found in the project folder regardless of case, and the .spj, .obj and .mtl paths stay the same.

Today `BuildProjectFiles(model, spj_path)` produces the spj, obj and mtl contents and their paths from only the model and the target path. The test `TextureIsFoundInTheProjectFolderWithoutRegardToCase` writes `proj/Skin.BMP` and then calls the builder with nothing else. So the builder probably looks in the project folder for the model's texture name itself, ignoring case. Other callers, such as the writer tests, the world-mesh agreement test and the benchmark, pass paths like `/nowhere/x.spj`. That means a step meant to produce text probably also does a directory lookup each time.

I want the builder to take the resolved texture path as a third argument and to stop searching for it. An empty string means there is no texture to reference. I could instead give the builder an injectable lookup, or keep the search behind a flag. A plain path is simpler. It keeps the builder a function of its inputs, and the caller decides once how the texture is found. For the case-insensitive search I can reuse the helper in `model/textfile.h`, `FindFileIgnoringCase`, which the texture test now calls on the `proj` folder with `skin.bmp`. The test has to include that header.

Every caller must change. The writer test and the world-mesh test pass an empty texture, since they only look at the obj lines. The benchmark passes an empty one too, so it times building alone. The real save path in the application also needs a look: it must now resolve the texture before building, or the mtl will lose its texture reference. The edge cases are a texture whose case differs from the skin's name, which the texture test keeps covering, and no texture at all.

The texture test should still pin the lowercased `x.spj`, `x.obj` and `x.mtl` paths in `proj` even though the caller gives `x.SPJ`. The texture found through the case-insensitive lookup should still reach the project files. The obj tests should show that passing no texture leaves the flipped texture vertices and the one-based faces unchanged.